The notice card's default button is filled with the raw accent colour, so its white title can be hard to read in some themes. The button should stay recognisably the accent's hue, but its fill should be deep enough that white text on it reaches 4.5:1 contrast.

Today the card painting test samples the default action button a few pixels inside its left edge and expects exactly `role(ColorRole::accent)`. That locks the fill to the unadjusted accent, even where the accent is too light to carry a white title. Elsewhere in the project, small accent-coloured text and faint marks are now deepened until they read; the "Remove" link and the onboarding step dots are examples. The default button's face should follow the same rule, and the painter will probably need to darken the accent when white text would fall short.

So an exact colour match is the wrong assertion. The test should pin down two things instead. First, the face keeps the accent's hue, within 6 degrees. Second, `contrastRatio(Qt::white, face)` is at least 4.5. That leaves the exact shade up to the painter in each parameterised theme. The quiet "Not now" button's check, a fill of its own distinct from the plate, stays as it is.